There is no way to ask vellumix-cli whether a build would go through without actually running it. A run can also fail partway: a photo whose header cannot be read, or a path that is not a regular file, is only found when the run reaches it. By then earlier files, or at least folders, have already been written. I want a `--dry-run` option that prints the plan, writes nothing at all, and exits with the same status the real run would. A script should be able to trust that answer. Problems found while planning should also stop a real run before it writes anything.

Today the usage line is "usage: vellumix-cli [-H] [--full] PROJECT". A run mixes checking with writing. An abort such as one image name for every copy, or -H with no copies for the pages, exits 1 and logs "中断しました". It may already have made folders by then, and the clash test only promises that no files were written. A source that is not a JPEG is found when the run gets to that photo. Earlier photos have their copies, thumbnails and pages by then, and the log ends at "b.jpg". A path that is not a regular file behaves the same way. So the whole-run outcome is decided in pieces while writing is going on.

A dry run is only worth having if its exit status is honest. I don't want to simulate the writes or run into a scratch folder, because either one drifts from the real code path. Instead I'll make the plan do every check that can happen before the first write. That means reading each photo's header, finding name clashes, refusing non-regular files, and settling the -H and --full cases. The plan also has to create no folder. Then `--dry-run` just means: build the plan, print it, and stop before the first write with "ドライランを終了しました: 何も書き込んでいません". A real run that stops during planning now leaves nothing behind. The log ends at the photo count ("3個の画像ファイルがあります"), and no "out" folder exists.

There is an honest limit here. A picture whose header reads but which the decoder then rejects is only met when the thumbnail is made, after the copy. A dry run cannot promise that case, which is why I describe the guarantee as "the status the run would end with up to its first write". The terminal-progress test currently fails on a plain-text c.jpg, and the plan would now catch that file. So I'll switch it to a real JPEG with its last scan repeated 600 times. That still reaches the mid-run failure and gives "JPEG image has more than 500 scans".

Several other things have to follow. The usage and help text need the new option. Shell completion should offer `--dry-run` next to `--full`, and only once per command line. The bad-source tests split into two kinds: header failures are refused with the plan, leaving only the log head and no "out", while decode failures still keep the earlier files. The in-place test now expects "out/sub" not to exist at all. The clash test compares a full tree snapshot, ignoring only the project file, which Run() writes. The form's failure test expects the log to end at the photo count, with no album folder. A dry run must also leave the cache under XDG_CACHE_HOME untouched and record nothing in the project.

The new CLI test should be table-driven over these cases: a clean project, a clean project with --full, the one-name clash, -H with no copies, and a c.jpg that is plain text. For each case it takes a snapshot of the whole temp tree, runs with `--dry-run`, and checks the status, stderr, and last log line. It then checks that the tree is byte-for-byte unchanged, including cache and project file.

Finally, the same test runs the same arguments without `--dry-run` and checks that the status matches, which is the real promise. Between cases it clears "out" and the cache so that each case starts fresh.